The main window's content pane still uses a stock Qt scroll area instead of the project's own Vellum pane, so the scrolling behaviour and visible-area sizing don't match the rest of the application. Giving the navigation tree focus before the user has picked anything can also open a panel on its own. The Help menu's Info and About commands need to open proper modal windows. Info should list the four components (Quaver Reader/Writer, Scripting Library, Jukebox DLL, Vellum Pane), each with whether it is registered and its file version. About should name the program and show its version. The tests need to cover all of this.

Today the frame hosts its panels in a QScrollArea called scrPanel. A fixed-size panel keeps its designed size and gets the vertical scroll bar forced on. A resizable panel gets the scroll bars switched off and is stretched to fill the viewport. The tests check this through the scroll area's scroll bar policy and viewport size. Moving the pane to VellumCtl::Vellum means those checks have to be expressed in Vellum's own terms. SliderAppereance should return socBoth for a fixed panel and socNone for a resizable one. The visible area comes from ScaleWidth and ScaleHeight, which are in twips. So I'm adding a small helper that converts both with Platform::twipsToPixels and returns a QSize. The resize and refit tests can then compare the panel's size against it the way they used to compare against viewport()->size().

The "nothing opens before a pick" check is weaker than it looks. It asserts currentItem() is null, but only before the window is shown. QTreeWidget picks a current item, usually the first one, when it gains focus with none set. If the frame opens panels from current-item changes, showing the window and focusing the tree would quietly open ucBatch. The frame should react only to an actual user choice, meaning a click or an explicit selection, and not to Qt moving the current item on focus-in. The frame-side fix needs a look at how the tree signals are wired. Reacting to clicks and selection instead of currentItemChanged seems the cleanest way. Suppressing the focus behaviour with a flag would be fragile.

To pin that down, I'm dropping the currentItem assertion, because a current item may legitimately exist after focus. Instead the test shows the window, calls setFocus on the tree, processes events, and then checks that none of the three fake panels is visible and that selectedItems() is empty. That describes what the user sees rather than an internal detail of the tree.

For Info and About, both commands run modally, so triggering the action blocks. I'm adding a helper that queues a zero-delay QTimer callback before triggering. The callback grabs QApplication::activeModalWidget(), casts it to QDialog, lets the test inspect it and then accepts it. A `seen` flag guards against the dialog never appearing, so a command that opens nothing fails loudly instead of passing without checks. This needs the QDialog, QTimer and functional includes, and the QScrollArea include goes away.

The Info window is titled "Information", is parented to the frame, and has a tree called lvwInfo. The component rows start at index 11, each name followed by a "File Version" row, and row 11 is bold. Whether a component is registered depends on the registry. The test points LEGATO_REGISTRY_DIR at the fixture's temp directory, where nothing is registered, so every state reads "False" and every version is empty. The variable is unset afterwards so it can't leak into other tests. That assumes the Info code reads its registry through the same path as the settings code, which I still need to confirm.

The About window is titled "About Legato" and has no parent. That differs from Info on purpose, and asserting it keeps anyone from accidentally reparenting it. Its lblVersion label reads "Version 1.0.0". The existing check that the menus carry their accelerators stays as it is and already covers the mnuInfo and mnuAbout entries by title.